The dialog tests overlap and check different things for the same behaviour. Only the file-size-limit write failure confirms that an earlier picture, the path field and the files on disk survive. The "output.png is a directory" and "current directory deleted" cases start from a fresh dialog, so they cannot show whether an earlier result is kept. No case looks for leftover temporary or hidden files. Typing versus pasting, the About box routes, and multibyte output are each split across separate tests. Every write-failure cause should be held to the same guarantees, and the duplicated tests should be folded into data-driven ones.

The write-failure coverage is uneven. `writeFailureKeepsEverything` produces a first picture, moves into a `full` subdirectory, writes a "previous" file, caps the file size with `FileSizeCap(16)` and produces again. It then checks the message, the unchanged path field, the old bytes and that only `output.png` is listed. `writeFailure` covers the directory-as-target and deleted-directory cases, but its dialog never produced anything first. So "path field is empty" there only means "nothing changed from the initial state". It cannot tell keeping the earlier path apart from clearing it. The two tests also check the directory listing differently: one uses `QDir::Files`, the other does not list it at all.

I want all three causes in one data-driven `writeFailure`, keyed by a small enum. Each row produces a picture in the parent directory first and records its path and bytes. Then it moves into `sub`, sets up the cause, and produces "XYZ" at row 23. The size cap should apply only to the size-limit row. Holding it in a `std::optional` keeps the scope shape the old block gave it. Every row then asserts the same things: one message naming the failed path, the path field equal to the earlier path, and the earlier file byte-for-byte intact. The listing of the current directory must include hidden entries and skip dot entries, so a stray temporary file from an atomic-save approach would show up. For the deleted directory the listing is empty and the failed path is the relative `output.png`. That matches the existing "unknown directory stays relative" expectation for `dmOutputPathIn`. The per-cause checks remain: "previous" is untouched, or `output.png` is still a directory.

Comparing paths also needs care. `expectedPath` built the path with native separators and `QDir::separator()`. `dmOutputPathIn` appears to join with a forward slash: the root case expects `//output.png`. So I'll replace it with a helper that appends `/output.png` to `QDir::currentPath()`, and add a `fileBytes` helper that returns an empty array when the file cannot be opened. The "ordinary directory" row in `outputPathForms` is then redundant with `outputWritesPicture`, which checks the real current directory. The root and empty rows stay because they are the edge cases.

The rest is consolidation. `multibyteTextScansBack` becomes a row of `outputWritesPicture` once the text is a column and the scan compares against `text.toUtf8()`. The typing and pasting limit tests merge into `textLimit` with a `paste` flag. Typed rows start from an empty field at cursor 0, so setting the text and cursor first is harmless for them. This lets `pasteText` go. System commands 16, 31, 32 and 0xF060, the context menu and F1 fold into `aboutBox`, which compares the full list of windows seen plus the menu entries. The context-menu row expects a `QMenu|` entry before the About dialog.

One edge case matters here. F1 needed the dialog to be the active window, so the merged test activates and waits for every row. That should not change what the command or context-menu rows see, but it is worth confirming that activation itself opens no extra window in `watcher.seen`. `aboutBoxClosesOnEnter` stays as it is and only moves.

Whether the dialog already keeps the earlier path and leaves no temporary file for the directory and deleted-directory causes still needs a look in its save code. If it clears the field or writes straight to the target, these rows will expose that, and the dialog will need adjusting alongside the tests.